The grid benchmark times filtering-as-typed and the xlsx export, but it never measures grouping. Grouping 100,000 rows by the supplier column is a common, heavy operation. It should be timed and printed alongside the other results so that regressions in it show up.

The benchmark's main currently applies a column filter on "partener_xml" keystroke by keystroke and reports the time and the rows left. It then clears the filter, resets the timer and exports the grid to an xlsx file in the temp directory, printing the time and the peak memory. Grouping is not exercised at all. I will add a grouping step between clearing the filter and the export. It groups by "partener_xml" through setGroupColumns and prints the elapsed time, measured with the same since(t) helper. The "100,000 rows" wording in the message probably matches the row count the screen is loaded with earlier, which I should confirm.

Ordering matters here. The grouping timer has to start after the filter is cleared, so the existing reset of t can serve it. Afterwards I call setGroupColumns with an empty list and reset t again. That way the export measures the ungrouped grid, its timing and visibleRowCount stay comparable with earlier runs, and the ungrouping cost does not leak into the export figure.